The round-trip and unanswered-transaction timings assume the simulated board answers monitor requests at the chosen rate. Boards now start in their target's boot loader by default, so these measurements no longer time the monitor. They should go back to timing the monitor protocol, as before.

RoundTrip and Unanswered build a BoardOptions, set baudRate (and for Unanswered, faults.silentAfter = 0), and start a RunningBoard. RoundTrip opens the access port directly at that rate and times a one-byte READ_MEM8_REQ. With the new option semantics, baudRate is only the rate the monitor expects when it runs from the start. Without monitorRunning, the board sits in its boot loader at the boot loader's rate and does not speak the monitor protocol. The round trip would then measure something other than a monitor answer. The silent-monitor fault in Unanswered would also probably not be what keeps the three sends unanswered.

The fix is to set options.monitorRunning = true in both functions, the same way the gtest fixtures now do it before StartBoard. The RunningMonitor() helper exists, but it belongs to the test fixture code, and it is unclear whether this program links against that code. Setting the flag inline keeps the program self-contained. I still need to check any other place that builds a board here. What matters is that RoundTrip gets monitor confirmations at the requested rate and that Unanswered still sends three times.